The grid widgets convert between std::string and QString through their own grid-local helper, separately from the rest of the application. Grid text such as drop-list choices, cell contents, hints, find input and message boxes should go through the application's shared string conversion, so the grid encodes text the same way as everything else.

Right now the drop-list cell type fills its popup QListWidget by passing each entry of m_choices through GridText::ToQString. The grid control, the cell painting code and the check box cell do the same thing through the grid-local GridText header: ShowMessage, ShowHint, DrawNormal, and the find dialog with GridText::FromQString. That gives the grid its own copy of a job the platform layer probably already does in platform/framework/Ansi.h. If the two copies ever disagree, grid text will be encoded differently from text elsewhere in the app.

My plan is to point every grid file at AnsiToQString and QStringToAnsi and drop the include of grid/GridText.h. Afterwards I need to check whether anything still includes GridText and whether it can be deleted. I also need to confirm the shared helpers handle empty strings and non-ASCII bytes the way the grid expects. A test should round-trip a non-ASCII choice through the drop list and the find text.